Now that the program remembers settings and per-word progress on disk, running the test suite would write into the real user's config and data folders. That can clobber a user's progress or leave junk behind. Every test run should keep its settings and progress in a throwaway folder of its own, away from the user's home.

The test runner's main sets the offscreen platform, then builds a QApplication and a CWinApp before handing over to gtest. CWinApp's profile calls now go through QSettings, at a path built from QStandardPaths::GenericConfigLocation. The progress store probably lives under the data location; the memory tests expect it at data/zantoli/progress.sqlite. On Linux both locations follow XDG_CONFIG_HOME and XDG_DATA_HOME. So any test that opens the dialog writes into the real home unless those variables are redirected first. The memory tests do this with their own UserFolders, but other tests do not.

I want a QTemporaryDir that lives for all of main, with both variables pointed at config and data subfolders under it. I set them before QApplication is built, so nothing has resolved the paths yet. The variables must go through QFile::encodeName so that non-ASCII temp paths survive. UserFolders saves and restores whatever the runner set, so per-test overrides still layer on top. A check would be that a full run leaves nothing in the user's real zantoli folders.